Two window benchmarks each carry their own copy of the steps for adding a QSO through the QSO window: type the call, leave the field, set the time, add, then run the events. Keeping them as separate copies lets the two drift apart. Both should share one definition so they measure the same user action.

BM_AddQso and the helper addQsos, which sets up the queued-QSO keying benchmark, both do the same thing by hand. They call entry.Edit and entry.Leave on the Call field, format an "HH:MM" time with snprintf from a minute count (n / 60 % 24, n % 60), call Set on Time, then AddQso, then QApplication::processEvents. Only the call they build differs. I will move the shared sequence into the common benchmark header, next to StartWithMillionQsoLog. It becomes an inline function that takes the entry, a call string and a minute of the day. That header then needs qso/qsoentry.h and <cstdio>.

Each caller keeps its own way of making the call. Adding a parameter for the call is simpler than giving the helper a callback to build it. One detail has to carry over exactly. BM_AddQso increments n while building the call, before it formats the time. So it must pass the incremented n as the minute, which it does after building the call. That keeps the times it produces as they are now. In addQsos the loop variable goes straight in, and AddOffline still runs once before the loop. Both benchmarks should report the same "added" count as before.